The refs command catches search failures on its own and prints them itself, so a failure there is reported in a different way from every other failure the command-line program reports at its top. Failures that are not engine::Failure and that the command did not foresee, such as running out of memory, should get the same report wherever they happen. The refs command should let failures go up to that single place. It should still clear its progress line on the way.

Right now runRefs wraps project::FindReferences in a try block with two catch arms. One is for engine::Failure and one is for std::exception. Each arm calls progress.finish(), writes engine::errorReportText of the message to standard error, and returns ExitFailure. This duplicates the reporting that the program's top, run(), probably already does. It also means any new handling added there, for example a kinder text for std::bad_alloc like the one the UI's failureReport gets, would never reach refs. I am removing the local catches. I am building options first and letting FindReferences throw upward, which also lets search be const. The header comment has to change as well. Today it promises exit code 1 for an unreadable file. Instead, runRefs answers 0, and a file that cannot be read raises engine::FileOpenError for run() to report.

The edge case is the progress line. If the exception leaves mid-search, the half-written progress text must not stay on the terminal in front of the error. My comment says it is cleared on the way, so I need to check that Progress clears itself when it is destroyed during unwinding. If it does not, it needs a guard. A test should point refs at a folder with an unreadable file. It should check that the exit code and error text match what run() produces for other failures, and that no stray progress text comes before the error.